The check for whether a temporary file's name still leads to the file we hold open is written out twice: once after creating and locking a new temporary, and again in the clean-up of abandoned temporaries. Each copy also has an awkwardly formatted pair of stat declarations. Having two hand-written copies of the same device-and-inode comparison invites them to drift apart. I want a single shared definition of this check that both places use, with the same behaviour as today.

Today CreateLockedTemporary makes a file with mkstemp, takes flock LOCK_EX, and then fstats the descriptor and lstats the name. It treats the name as still its own only when both calls succeed and st_dev and st_ino match. RemoveAbandonedTemporaries does the same comparison inline, at the tail of a long condition. There it first fstats the opened file to check that it is a regular file owned by geteuid, and only after a successful non-blocking flock does it lstat the path and compare against that earlier fstat result. Both copies declare their two stat structs in a clumsy split form. The logic is identical, but a reader has to confirm that by comparing the copies.

I plan to add a small helper, NameLeadsTo(path, fd), placed before CreateLockedTemporary. It fstats the fd, lstats the path, and returns true only if both succeed and device and inode match. Both call sites then use it. A different factoring, such as passing in the stat the clean-up already holds, would avoid one fstat there. But then the helper would need two signatures, or one taking an optional stat, and the extra fstat on an already-open fd is cheap. In the clean-up, `held` stays in place because the regular-file and owner tests still need it. The helper refetches the fd's stat after the lock. That can only differ from `held` in fields other than st_dev and st_ino, so the outcome is the same. Short-circuit order is kept: the comparison runs only after the flock succeeds, exactly as now.

Behaviour should not change, so the existing tests for both functions should keep passing. Those tests probably cover a clean-up racing with creation and a temporary replaced under the same name. One useful case to pin down: a path that no longer exists makes lstat fail, the helper returns false, and nothing is unlinked.